In the oscillating-gutter picture, some labels collide with the drawing and with each other. "Ablauf" sits to the right of the inlet box, inside the ground and near the dimensions. When the low point is shallow, the "dht" text has no room between the road edge and the bed, so it lands on the lines. The picture should keep every label readable: the inlet's name clear of the drawing, the "dht" value next to its dimension or just above the road edge, and the two lines of text at the bottom undisturbed.

Right now PaintOscillatingGutter takes its inner rectangle from pic::Panel and draws everything with bare QPainter calls and the free helpers pic::Arrow, pic::Dimension and pic::Label. None of these know what has already been drawn. So pic::Label puts "Ablauf" at a fixed offset beside the inlet box, and pic::Dimension places "dht" wherever it would go for a tall dimension. When dht is small, the dimension between road(xIn) and bed(xIn) is only a few pixels long, and its text runs into the road line, the dashed edge and the inlet.

To fix this, the labels need to know what is already on the sheet. I want to move this picture to the pic::Sheet object from PictureSheet.h, the same move the orifice, throttle-section and long-section pictures are making. Every fill and stroke then goes through the sheet: Fill for the ground polygon and the inlet rectangle, Stroke for the road and edge lines and the dotted verticals, plus the sheet's Arrow, Dimension and Label. That probably lets the sheet record the occupied areas. Once it does, Place can choose from a list of candidate spots instead of being handed one fixed point. Keeping the bare painter calls for the lines and only using the sheet for text would defeat the point, because the sheet would not know about those lines.

For the inlet, the name goes below the drawing. The point is at(xIn, base) moved down by 0.7 font heights. The candidates are centred there, shifted left by w and right-aligned, or shifted right by w and left-aligned. These matter when xIn sits close to either end of the gutter. That space comes out of the body, so its bottom inset grows from 3.0 to 4.2 font heights. The body then still leaves room for the name plus the two lines of text at inner.bottom(). I also want a short comment on that margin.

For dht, I draw the dimension from the road edge to the low point with an empty text, so the arrows stay. I then take the spots the sheet would normally use for that dimension from DimensionSpots. After those I add two fallbacks above the road edge: offset sideways by 0.3 font heights, lifted by half a font height plus 3 pixels, one left-aligned and one right-aligned. Place should only fall back to these when the normal spots are taken, which is the shallow case. dhh keeps the plain Dimension call, because its label sits outside on the left.

Edge cases I need to check. First, a very small dht, where the dimension collapses and the lifted spots above the edge must be clear of the L1/L2 dimensions at 0.25 span above. Second, xIn at 0 or at the full length, where the side candidates for "Ablauf" matter. Third, the schematic flag, which only changes the bottom note text. The head line and the two text lines keep their positions against inner, only routed through sheet.Label. The arrows and the ground polygon keep their geometry.

A test should render this picture at its registered size for a normal case and for a nearly flat low point. It should assert that the "Ablauf" and "dht" text rectangles do not overlap each other or the other labels, and that they stay inside inner. If possible it should also check that they stay clear of the stroked lines. That check matters most for dht when Place falls back to the spots above the road edge.